Printing a list with brackets currently works by flipping a shared interpreter flag, printing, and restoring it at every call site. Error boxes are also picked by bare magic numbers 0, 1 and 2. Both are fragile and hard to read. Bracketed printing should be a per-call choice that leaves no global state behind, and error box kinds should be named. Nothing visible to the user should change.

Today the tree and list printers (EtapeListe, ImprimeArbre, ImprimeAvecCrochets) and PrimMontre each save I.gAvecCrochets, set it to 1, call Imprime and put the old value back. Imprime reads the flag when it opens a non-empty list to decide whether to emit the opening bracket and queue a closing one. This save-and-restore dance is repeated everywhere and easy to get wrong. If an error unwinds in the middle, the flag can stay set. I would rather pass avecCrochets as an argument to Imprime so the choice stays local to the call. Callers that want brackets pass true. Other callers probably need to be checked and given the default, and it needs a look whether anything still reads gAvecCrochets before the field can go away. The Montre test should stop checking that gAvecCrochets is back at 0 and keep checking the "[a b ]" output.

In the same pass, FaireBoiteErreur takes an int genre where 0 means syntax, 1 means execution and 2 covers both three-object execution errors and parameter errors. I will make this an enum class GenreBoite with Syntaxe, Execution and Paires. I keep the same numeric values so the layout choice (dispositions 0–4, 5–6, 7–10) does not change. SignaleSyntaxe and ErreurAnalyseParam here, the execution error paths and the tests all need updating. The tests should still find disposition 7 for a Paires box with no fourth text, and should count syntax boxes by the enum value.